Sequence caches have three problems. The writer can save a cache whose text is larger than the reader accepts, so that cache never loads. A damaged cache can list the same atlas cell over and over, and each copy is decoded and charged as if it were a separate frame. When the data's pixel budget runs out partway through a sequence, every frame left out gets its own report, which floods the log. Every cache that is written should read back. A list that cannot be genuine should be turned away cheaply. Budget losses should be reported once per cache.

Today `SaveToCache` finishes the text, takes `buffer->GetSize()` and casts it straight to `uint32_t`. It never compares that size with `kMaxCacheText`, the 16 MB ceiling the reader uses. A long enough sequence therefore produces a cache the reader refuses. On a later run the cache is written again and refused again. I want the writer to respect the same ceiling. I'll keep the size as `uint64_t`. If it is over `kMaxCacheText`, I free the detached memory and return false before any path is built, so nothing reaches disk. Only after that check do I narrow the size to 32 bits.

Enforcing the ceiling on the writer makes 16 MB tight. The old comment budgeted about 170 bytes a frame. I now put it at about 90 bytes, and at 64 MB that holds roughly 750,000 frames, far beyond the tens a real sequence has. The ceiling still exists to stop a small file from inflating a thousandfold into a huge allocation. Going from 16 to 64 MB keeps that protection while leaving writers plenty of room. I'll rewrite the comment to say the writer keeps to the limit as well.

In `ReadCacheFrom`, every listed rectangle that passes `FitsAtlas` becomes a frame, and its area is passed to `DataPixelsFit` and `ChargeDataPixels`. The writer never lets two frames share atlas pixels. So in a genuine list, the summed area of the in-atlas rectangles cannot exceed width times height. A short damaged text could list one cell a million times and push a million decodes through the budget. Before building the filter chain, I'll add up the areas of the rectangles that fit the atlas in 64 bits. If the total exceeds the atlas area, I take the existing `refuse()` path. Rectangles outside the atlas are left out of the sum, because the main loop already gives them no frame.

I considered doing real overlap detection instead of the area sum. It would cost more and catch nothing extra that matters. The area bound is enough to stop repeated cells from multiplying the work, and no list the writer produces can fail it.

Reporting also needs to change. When the budget is exhausted, every remaining frame fails `DataPixelsFit`, and each one currently calls `ReportItemLeftOut`. I'll count these frames, keep the index of the first one and keep the refusal reason from `GetLastImageRefusal()` at that point. Each of these frames still gets a null frame appended, so numbering stays intact. After the loop, a single loss is reported under its `FrameName`. Several losses are reported once, as the file name followed by "(N frames from frame K)", with K one-based. `BuildFromImages` gets the same collapsing for its budget refusals. The two messages should read alike, and it probably deserves a check that they do.

Tests should cover four cases. Saving a sequence whose text exceeds the ceiling should return false and leave no cache file behind. A cache whose list repeats one atlas cell until the total area exceeds the atlas should be refused. A valid cache whose frames fill the atlas exactly should still load. A cache read under a tight data budget should produce one report naming the count and the first frame, not one report per frame.